The DXCC application's listing of QSL cards does not sort bands by frequency. It sorts on the band letter, and 60 m and 4 m (like 2190, 630 and 560 m) use digit codes, so they sort before 160 m. Cards should be listed by band from low to high frequency, with every band in its correct place.

GETBAND returns a BandInfo with a bandLetter. The header comment claims that from 160 m up the letters sort from low to high frequency. That is not quite true: 60 m is "3" and 4 m is "4", so they sort before 160 m's letter. The DXCC card lists build their sort keys from bandLetter, so those bands come out of order. I could remap the codes, but they are codes with meaning elsewhere, so I leave them alone. Instead I add a separate two-digit bandOrder field, taken from the row's index in the BANDS table, which is already in frequency order. A band the frequency does not fall in gets "99". A static_assert keeps the table under 99 rows. Two digits keep the fixed-width concatenation with the mode class digit unambiguous.

The DXCC keys switch to bandOrder. The header comment needs correcting so it no longer claims the letters are an order. A test should walk one frequency per band, from 0.137 up to 241500, and check that each order is two characters and strictly increasing. It should also check that an off-band frequency and an empty one both give "99".